On a 1366 × 768 screen the program's windows misbehave. A window laid out for a larger screen scrolls only if it was too large at its first show. If its code later resizes it or fixes its size again, it grows off the screen. A new window opens where its design placed it, often at the screen's corner, not over the window it came from. A move by code can push it partly off the screen. Labels read data as markup, so text like "<b>" or "&" is shown wrong. Every window should fit, stay on the screen and show data as plain text.

Today a too-large window is handled by the Rollbar filter. It waits for the window's first Show, removes itself and wraps the content in a scroll area once. Nothing watches the window after that. A later resize by the window's code, a second setFixedSize, or a move to an off-screen spot are all taken as given. Placement is also left alone, so a window moved to 0,0 by its design opens there. Labels keep Qt's default text format, which guesses at rich text, so data that contains angle brackets or ampersands is read as markup.

I want one helper that stays on the window for its whole life rather than a one-shot filter. At Show it fits the window into the free area and then places it centred over the window it was opened from. On Resize and Move it keeps the frame inside the free area. A resize the code asks for while the window is shown is taken as the size of the content inside the scroll area, not of the window. Spontaneous events come from the window system or the user, such as a restore or a drag. Those stay untouched, and so do the helper's own changes, which need a guard against recursion. Patching each window's code to call a placement function would miss the windows nobody remembers, and there are many windows.

The frame is the awkward part. Before the first show, or on the offscreen display the tests use, no real frame exists, so I keep a minimum reserve for the title bar and borders. I take the larger of that reserve and the real frame. This is why the centring check allows a vertical offset of up to 12 but only 1 horizontally: the reserve is larger above than below. The checks also require width plus 16 and height plus 38 to fit the free area. A window larger than its opener, opened from a window at the screen's bottom-right edge, still has to land wholly on the screen. A window that already fits must keep its exact size and get no scroll area. A fixed-size window must still get a scroll area, and its content must take the new fixed size when the code changes it.

For labels I switch every label inside a program window to plain text. This covers labels that exist before show, labels added after show, and labels whose text is set later. The program's own markup needs a way to opt back in, so the test uses plat::allowRichText on one label and expects it to stay on Qt's AutoText. A label outside any program window, such as a free-standing QLabel, must keep Qt's default.

Message boxes need a related fix. The window system cuts a long title, so the box should be widened to fit its title, up to the screen's width. A test over all the program's windows on a 1366 × 768 screen belongs with this. It should check that each frame is on the screen and below the main window's menu bar, centred over the main window, and that every button can be scrolled to.

In this file I add a test window, Entwurf, with controls placed by position and an OK button at its bottom right. The tests pin down centring over the opener, staying on screen at the screen's edge and after a stray move, and the scroll area named "Rollbereich" holding the button. They also check that the content size follows later resizes and that a window which fits is left as it is. Finally they check the plain-text rule for labels and its two exceptions.